The benchmark's single-core floor is not comparable with the pipeline it is meant to judge. It decodes, detects and compresses its own synthetic frames at a fixed quality, while the pipeline handles the simulator's frames and compresses at the recorder's quality. Its timings are also noisy: on a shared machine one run can drift by 10–20%, so a single ratio of pipeline cost to floor means little. I want the floor measured on the same frames and settings as the real path, and a way to repeat each scenario and report a stable ratio. Repeat mode should be a `--repeat R` option.

Today MeasureFloor builds 50 frames in SampleJpegs by painting a gradient with a red ellipse and a green rectangle, then encoding them at quality 75. It times decode, detection and MJPG compression once each over 4 or 10 rounds. The pipeline meanwhile decodes whatever the simulator streams, and the recorder compresses at its own quality. So the floor detects a different amount of motion, tints a different area, and compresses at a quality the recorder may not use. The "over the floor" figure compares two different workloads. It is also a single timing taken on a machine that other work keeps slowing down.

The most direct fix is to feed the floor the simulator's own frames. Instead of copying its drawing code into the benchmark, I will ask the simulator to dump frames into a temporary directory and read back the `cam1-motion-*.jpg` files in name order. This needs StartCamsim to accept extra arguments and the simulator to support a `--dump` folder with that naming, and both still need a look. If nothing is dumped, MeasureFloor prints that the simulator gave no frames and returns an empty Floor rather than dividing by zero frames. For compression I take the quality from a default TVideoRecorder and divide Quality by 100, clamped to 1..100, which is probably how the recorder scales it. I will confirm that against the recorder code.

For the noise I take the best of three timed passes per stage. Contention on a shared machine only ever adds CPU time, so the minimum is the honest estimate, and averaging would fold the noise back in. Because each pass now repeats three times, rounds drop to 2 or 4 to keep the cost similar. Decoding each frame into `decoded` is moved out of the timed loop, so the decode pass measures only LoadFromBytes.

Best of three does not remove drift between the floor and a pipeline run that comes a minute later. So I add a repeat count. Each repetition measures the floor again, using the quick setting, just before running the pipeline, and Pipeline returns its per-frame CPU divided by the floor (perFrame over floorMs, which it probably already computes for its printed line). The summary prints the median with min and max. The median resists one disturbed run better than the mean does. With repeat at 1 the behaviour stays as before: one Pipeline call against the shared vga or hd floor.

A few edges need care. `--repeat` with no value or a non-number gives 0 from toInt, and that clamps to 1. Pipeline returns 0 when the simulator fails to start or the floor is zero. With `--no-floor`, repeat passes an empty Floor, so every ratio is 0, which is meaningless but harmless. The argument loop now walks by index so it can consume the value after `--repeat`. Separately, the camera windows were placed at fixed 330 by 270 offsets, which can make them overlap. Qt would then repaint the neighbour under every frame, which adds main-thread cost that an operator's tiled layout does not have. I will place them at multiples of WindowWidth and WindowHeight instead.

To check the result, I will run a repeated scenario and see that the floor now reports non-trivial detect time on simulator frames. The median line should appear once per scenario with min ≤ median ≤ max. A run without `--repeat` should still print exactly as before.